The terminal checker gives no sign of progress while it works. The copy and open steps produce status texts such as "Copiando fichero …" or "Leyendo datos. Esperar ...", but on a terminal they are lost. The user stares at a silent prompt during long copies.

The terminal front end should show the current status on a single line that is rewritten in place and kept narrower than the terminal. Any message must print on a clean line. When output is not a terminal, for example a file or a pipe, nothing extra should be written. Callers must be able to force the status line on or off.

The interface now carries a ShowStatus call that the copy dialog and the open-deposit logic use, in place of their old callbacks. The terminal implementation, though, only writes bracketed messages and reads answers, so status texts have nowhere to go. I give the constructor a third argument, a StatusLine choice of Shown, Hidden or WhenTerminal. WhenTerminal decides with isatty on the output stream, so redirected runs stay clean and tests can force either behaviour.

A status is drawn by clearing the current line with a carriage return and erase-to-end, then writing the text with no newline. I keep a flag for whether a status is on screen, so that ShowMessage and the next status clear it only when there is something to clear. An embedded newline or carriage return would move the cursor off the line being rewritten, so both become spaces. A text wider than the terminal would wrap, and only its last row would be rewritten, so I cut it to one column less than the TIOCGWINSZ width when that query succeeds. An empty text just clears the line, which lets the checker program wipe the status before printing its results. I flush after every update because nothing else ends the line.

A test writes to a temporary file with the line forced on. It should pin the sequence exactly: the newline replaced by a space, a clear before the next status, a clear before the message, nothing more for an empty status once the line is already clear, and no output at all from a hidden instance.